Loading a chart from XML is slower than it needs to be. Before any block is made, the loader walks the whole tree once just to check that it is not nested too deeply, and then walks it again to read it. Real charts are never anywhere near the limit, yet they all pay for that extra walk. Files nested too deeply must still be refused, and refused before reading has gone deep into the stack.

Today LoadFromXML keeps a thread_local counter of nested reads. When that counter is zero, meaning the outermost list, it calls XmlBlockListNesting over the entire subtree with a limit of MaxBlockNesting + 1, less one if the owner is not pokStartStop. Only then does it read the blocks, which recurse back into LoadFromXML one level per list. The check is always correct, but it makes every load walk the tree twice, even for a shallow chart. I will make the thread_local hold the current level instead, with -1 for none. The outermost list gets 0 or 1 depending on the owner, and each nested list gets its parent's level plus one. The guard saves the outer value and restores it on exit, so sibling lists share a level and an exception leaves the state clean.

I will measure only when the level reaches a fixed depth of 32, with a limit of MaxBlockNesting + 1 − level. The stack is still shallow at that point, and ordinary charts never get there. Any level above MaxBlockNesting throws right away, which also covers a MaxBlockNesting smaller than 32. To make the deep walk cheaper, the container check in the other file skips the kind lookup for most names. Tests should check that a file exactly at the limit loads and one level deeper is refused, both with and without a pokStartStop owner. They should also check that a load after a failed one starts again from no level.